The app's open dialog now asks for several files at once. When the request goes to the desktop file dialog, the user can pick several files, but only one path comes back. The caller then gets a bad answer. The desktop dialog should let the user pick just one file, so the answer is always a valid single path.

Today RunFileDialog copies the caller's record->Flags into the desktop OPENFILENAMEW and adds OFN_NOCHANGEDIR, OFN_EXPLORER and OFN_HIDEREADONLY. Everything after GetOpenFileNameW/GetSaveFileNameW treats desktop.lpstrFile as one path. For example, a file under the device root is mapped back as a device path. The main window's open command now passes OFN_ALLOWMULTISELECT. With OFN_EXPLORER also set, Windows can then answer with the folder, a zero, the names and a closing zero. The mapping here would read only the folder as if it were the chosen file.

I could parse that list and map each name back. But all the mapping code handles one path, so I mask OFN_ALLOWMULTISELECT out of the flags and keep every other caller flag. I cast to DWORD before the complement so the mask has the right width. This stays within the documented contract: one file comes back as a plain path, the same as without the flag. A test should pass the flag in record->Flags and check three things: the desktop call does not carry it, the other flags still arrive, and the single answer maps back correctly.